When a memory card is put in and the desktop offers to open it with the program, launching still opens the folder chooser. The user then has to find the card by hand. The program should start with the card's pictures already in the list. A card offered while the program is running should fill the list in the same way.

Today the launch finish in applicationDidFinishLaunching always calls actionChoose. That function first checks for camera items whose image is still empty. If it finds one, it shows labelWaitForThumbs, starts m_clearWaitTimer and returns. Otherwise it runs the chooser, either m_chooserRunner or runDefaultChooser. Nothing lets a caller pass in a folder it already knows, so a card path given at startup has nowhere to go.

I'll move the thumbnail refusal into its own helper, refuseWhileThumbsArrive. That way actionChoose and a new chooseFolder share it instead of copying the loop. chooseFolder builds a fresh ChooseInput, wires it to m_itemList and m_inclusions, and calls folderChosen. This fills the list just as if the folder had been picked in the chooser window. It returns false when it refuses, so the card-watching code, which probably still needs wiring, can tell whether to retry. I'm not going through m_chooserRunner, because a custom chooser would put a window back in the user's way. The start folder is stored through setStartFolder before launch finishes. An empty folder keeps today's behavior. A test should check that an empty start folder opens the chooser, that a set one fills the list, and that chooseFolder returns false while camera thumbnails are still pending.